Every edit in the step sequencer's editor republishes the whole pattern bank, plus the output slots and the master groove table, to the audio thread. Examples are toggling a step, dragging a value or a loop marker, changing a rate or play mode, and the lane menu commands. Only the current pattern is ever touched, so each mouse drag copies far more than it needs to. Edits should hand the audio thread only the pattern that changed. Playback and the audio thread's view of every pattern, the slots and the groove must stay correct.

Right now publish() memcpy's the entire Shared store into one published record, and the audio thread reads patterns, slots and masterGroove through that single snapshot. The editor handlers all end with publish(): mouseDown's play-mode toggle, dragMarker, dragValue, mouseUp's step toggle, menuAnswer for both rate and the other menu kinds, and laneCommand. They all change store_->bank.patterns for the current pattern. The lane-type change in setParameter does the same. A drag fires many times a second, and each time it copies every pattern.

I'm splitting the published state. Each pattern gets its own published record, and the slots and groove table are published together as a separate Extras record. publish() stays as "publish everything" for construction and bulk loads. publishPattern(p) and publishExtras() cover the narrow cases. In this file every editor path only touches the current pattern, so each call becomes publishPattern(currentPattern()). publishPattern clamps its argument with clampPattern, so an out-of-range current pattern can't index past the array. I'm not adding a dirty-mask or diffing scheme. The edit sites already know exactly what they changed, so I'll pass that along. The audio side changes to match. It reads patterns through live_ and slots and groove through extras_, which it refreshes at block start and before MIDI input. The constructor and prepare call a helper that takes all of those at once.

The edge I need to keep straight: laneCommand case 17 restores from backup_ into the current pattern, and that is still only the current pattern. Any data-id path that writes slots or groove needs publishExtras, and a bank load needs the full publish(). Those are in the other file and I should check them. For tests, the fuzzer can sanitize just the current pattern after each command. That is cheaper, so I'd drop the command cap to 256. After rendering, it should still check every pattern, so a pattern that no edit touched but that got corrupted is still caught.